Right now a campaign's expansion and its status update can only run together. The routine that posts the recipient and category batches always ends with a blocking PUT that marks the campaign sent, whatever happened to the batches. The write-ahead journal and outbox being added elsewhere need to expand a campaign without that final update. They also need the exact body and address of the status update so they can record it and replay it later. Existing callers must keep working as they do today.

Today `generate_messaje` builds the recipients batch and the categories batch and posts each non-empty one with `create_messaje`. It then sets `status` to true and `status_send` to "enviado" and calls `update_campania_api`. That function runs `depurate_data_campania` on the record, builds an ordered JSON body with `status_send` and `status`, builds the campaign URL from `settings::host_api` and the percent-encoded id, and sends the PUT with the token header, timeout and body cap. The outbox wants to journal that write and retry it on its own schedule with backoff, so it can neither trigger the send inline nor rebuild the body and URL in a second place where they could drift.

I'll move the batch logic unchanged into `create_campaign_messages`. `generate_messaje` then just calls it and does the same status update as before, so the in-memory campaign path that still calls it behaves exactly as it does now. I'll also pull the body and URL construction out into `campaign_status_body` and `campaign_status_url`, and have `update_campania_api` use them, which keeps a single source for both. The body is still dumped with `dump(-1, ' ', true)`, and the key order `status_send` then `status` is kept. A journaled write replayed later therefore sends the same bytes the direct path sends. I could have added a flag to `generate_messaje` to skip the update, but that would leave the body and address stuck inside the send path.

`depurate_data_campania` runs inside `update_campania_api` before the body is built. Journal callers that use the new helpers directly probably need to call it themselves, or at least check whether it touches `status` or `id`. The header needs the three new declarations. Tests should check that the body and URL match what `update_campania_api` sends, that the body keeps its key order and serialization flags, and that expanding a campaign does not issue the PUT.